The code doesn't match the project's automatic formatter. Take the `names` initializer in the `NamedCollections.AreCreatableByName` test and the trailing comments in the `SECPersistentTreeNode` header, and lay them out the way the formatter would. Then a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The `NamedCollections.AreCreatableByName` test wraps its `names` array by hand. It packs the names into continuation lines aligned under the first name after the opening brace, which is probably not how the formatter breaks a long braced initializer. The trailing comments on the `SECPersistentTreeNode` enum and member list use hand-chosen padding that also differs from the formatter's. So a format check, or a run of the formatter, would rewrite these lines and mix noise into unrelated changes. I'll let the formatter decide the layout instead of adjusting it by hand again. For `names`, it moves the initializer onto its own indented lines after the brace and aligns the entries into columns.

This is whitespace only. The strings must keep the same spelling and order, and there must still be seventeen of them, so the loop over `CRuntimeClass::CreateObject` checks exactly the same classes as before. The enum values and comment text in the header stay untouched. No new test is needed; the existing test should pass unchanged. Other files might also need reformatting; that still needs a look.